The events page's auto-update interval box takes whatever the spin edit reports as its value. When the typed text is not a number in the box's range, it gets quietly turned into something else and saved. That surprises users. The wanted behaviour is that only an in-range number is accepted. Pressing OK with anything else should be refused, with a message naming the field and its allowed range, and the dialog should stay open on that box.

Today the OnChange handler of IntervalSpinEdit passes IntervalSpinEdit->Value() straight to Edit("evAutoUpdateInterval", ...). Whatever the spin edit makes of bad or out-of-range text becomes the edited value. The user never learns that their text was not taken. The other settings pages (system interval, proxy port, team ID) are moving the same way. They parse the raw text with TextToIntIn against each field's range, and they give the page a Refusal override that OK consults. I'll match that here so all pages behave alike. Clamping or falling back to a default is the kind of silent substitution being removed, so I won't do either.

In OnChange I parse IntervalSpinEdit->Text() against MinValue() and MaxValue() and call Edit only on success. Bad text then leaves the previously edited value untouched. Refusal repeats the same check. On failure it fills the text through RangeRefusal with sUpdateIntervalL_Caption and the same lo and hi, and returns the inner Edit() control, so focus lands on the text box itself rather than the spin wrapper. I read the bounds from the control instead of hard-coding them, so the message and the check can't drift apart.

The header needs the Refusal declaration. A test should type a value outside the range into the interval box and press OK. It should see the dialog stay open with the named message and focus on the box, and the stored value unchanged. A valid number should still save.